Saving as JPEG only works from a fully built bitmap, so any caller has to put the whole picture into one gfx::Bitmap before the save path can run, even when it could supply the pixels row by row. The JPEG writer, the save-as-JPEG helper and the registered encoder function should all accept a row-by-row picture source. Existing callers that pass a bitmap should keep working with exactly the same results and messages.

Right now JpegWriter::Write and Encode take a gfx::Bitmap. Write rejects an empty picture through IsEmpty(), checks both sides against MaxSide, and Encode reads each scanline straight from the bitmap with Scanline(). Rows that are not opaque are flattened onto white into flatRow before being handed to libjpeg. The whole pipeline assumes the pixels already live in one buffer, so a source that makes rows on demand would have to build a full bitmap just to be saved.

I'll switch to the PictureRows abstraction. Its Row(y, scratch) call returns a pointer to the row and may fill a caller-provided buffer, so Encode needs a scratch vector that is Width() long, separate from flatRow. The flattening then reads from the returned row and never from the scratch buffer directly. The bitmap overloads stay, but they only wrap the picture in BitmapRows and forward, which keeps one code path. The emptiness test becomes Width() <= 0 || Height() <= 0, because a row source probably has no IsEmpty. The NothingToSave message and the MaxSide check stay as they are.

Beyond this file, the WritePicture function pointer type in the encoder table has to take PictureRows, and so does the WriteJpeg adapter. SavePictureAsJpeg gets a PictureRows overload with the bitmap version forwarding to it, and the headers declare both. Tests should check that saving a bitmap gives the same bytes through both overloads, that a zero-sized source is still refused, that a transparent row from a row source is still flattened, and that every row index gets requested in order.